The command-line tool can read, dump, convert and import shows, but it gives no way to see the controller event list a show compiles to, and no way to write a show out as a Kadrin-2/3 .kdx file. Add `compile FILE`, which prints that event list as JSON, and `export-kdx FILE OUT.kdx`. This lets scripts and tests inspect playback output and feed older controllers without opening the GUI.

Today the CLI dispatches dump, convert, import-kdx and text, and anything else ends in the "unbekannter Befehl" failure. The playback side already has TKdx3List, which builds the controller list from a TShow, and ExportLegacy, which writes a .kdx file. The CLI links neither. So I'll add two thin commands that reuse ReadShow and then hand off to those pieces, keeping the same argument-count checks and the same Fail style as ImportKdxCommand. I'll also extend kUsage. For compile I Seek(0), then emit every entry's fields plus PresetFor and CommandFor as Latin-1 strings. Time goes out multiplied by 50, which probably means ticks become milliseconds, so the JSON reads in the same units as the show. I'll wrap the array with a count so a consumer can cross-check it.

The CLI test should pin down real properties with the existing sample show. The exit code is 0, and count equals the entries length and is non-empty. The first entry is at 18000, because projector A snaps in at 20000 with a lamp ramp from 18500 and its snap at 18000. Times never decrease, and every entry has a command. Then export-kdx should produce a file of exactly 256 plus 32 per entry bytes, which ties the compiled list to the exported file. Importing that .kdx back should yield a first track that has events.